The picture tests for the dialogs only check that a PNG file was written. They say nothing about what the picture actually shows. Tests should be able to look at the captured image itself, so they can confirm what the dialogs really show on screen, such as the swatch colour or the highlighted playlist row.

Right now SavePicture grabs the whole window, writes it as <name>.png in SORVANE_DIALOGS_PICTURE_DIR, and returns the path, or an empty string if saving fails. A caller can only check that the path is non-empty. To look at a pixel it would have to read the file back from disk or grab the window a second time, and that second grab might not match what was saved. I'll have the helper return the grabbed QImage and save that same image. If the save fails, it returns a null QImage, so "could not be written" still shows up as a single check, isNull. The directory is still created first, and the file is still written for a person to look at.

Every caller needs updating. The settings test should assert the image is not null and that the swatch centre has the colour expected for the chosen target. The playlist test should check that the selected row's pixel matches the palette's Highlight colour, active or inactive, and that the row below matches Base. Pixel positions need mapping into the window's coordinates.